When a POST reaches the web service in full but the answer has a non-2xx status, the network error raised does not say the service may already have the request. Callers may then retry as if nothing happened and submit it twice. That error should carry the same indication as a transport failure.

In TWebExchange::Post, after curl_easy_perform I read the response status, the request head size and the uploaded byte count to work out `lost`, meaning the request went out whole. A failing curl code already throws ENetworkError with `lost`. The check for `status < 200 || status > 299` throws ENetworkError with only the message, so the flag probably falls back to a default. A 500 or 409 received after the full body was sent therefore looks like a request that never arrived.

The old comment limits `lost` to the case where nothing came back. That is wrong: once the whole request is sent, any reply, or none, means the service may have acted on it. So I pass `lost` to the status error too and reword the comment to match. I probably also need to check that the computation between those reads no longer depends on a missing status. I leave the existing message text unchanged.

A test should send a complete body, get a non-2xx reply, and expect the flag to be set. A request that failed before upload finished should still leave it clear.